The two helpers that walk an element's comment, text and CDATA nodes for the text writers repeat one loop six times. Each kind has a forward walk that stops at the first node after a given child, and a final walk that takes everything left. The copies differ only in the count and getter they call, so a fix to one can easily miss the others. I want one shared piece of logic behind both helpers. Output must stay byte-for-byte the same: the same nodes, in the same order, with null entries still skipped.

Today VisitNodesUpTo runs three loops over f.element, one each for comments, text nodes and CDATA nodes, in that order. Each loop starts at the frame's own counter (f.comment, f.text or f.cdata), skips null entries, and stops at the first non-null node whose GetPosition() is greater than the child index i. The counter is left pointing at that node so the next call resumes there. VisitRemaining runs three similar loops, but in the order comments, CDATA, text, and with no stop condition. Apart from that stop condition, the six loops differ only in which count function, which getter and which callback they use.

My plan is a single function template that takes the element, a reference to the counter, pointers to the count and getter member functions, a position bound and the callback. The node type is deduced from the getter's return type. Both helpers then become three calls each. For VisitRemaining I pass INT_MAX as the bound. A non-null node then breaks only if its position exceeds INT_MAX, which cannot happen if GetPosition returns int, as the comparison with i in the current code suggests. I should still confirm the return type. I prefer this to a separate "visit all" variant because it keeps one loop body. I prefer it to a macro because the member pointers keep type checking. The different call orders of the two helpers stay exactly as they are, since each helper still chooses its own order.

Some details need care. The counter parameter is a uint32_t reference, so the frame fields must be exactly uint32_t in every Frame type the writers use. The member-pointer parameters are const-qualified, so GetCommentCount, GetComment, GetTextNodeCount, GetTextNode, GetCDataCount and GetCDataNode must all be const members with uint32_t counts and a uint32_t index. Otherwise deduction fails. That is also why the local element pointer becomes const XMLElement*. If a getter returns a pointer to const, Node is deduced as const and the const local in the loop is harmless. INT_MAX needs <climits>, and I must check that the file already includes it.

Nothing else in the callers should change. The callbacks still get const node pointers, and the counters still advance the same way, including past null entries.

Tests should check, for both writers, that comments, text and CDATA are interleaved correctly among child elements. They should check that null entries in any list are skipped without stopping the walk, and that nodes after the last child come out as comments, then CDATA, then text. They should also cover an element with no children, where everything goes through the final walk. Comparing output against the current output is the clearest guard.